The app scans only one device at a time, started by hand. Users who connect several devices, or plug in one after another, want to choose among them or have each scanned when it connects. That needs a reliable way to tell whether a connected device is ready to answer.

Today the scanner header exposes `connectedDevices`, `deviceName` and `deviceFacts`. The `devices` command builds each row by calling `deviceName`, then `deviceFacts` with only the default domain. A chooser for several devices, and a watch that scans devices as they are connected, would each have to repeat that assembly. None of them can cheaply ask whether a device is ready to answer. A locked device, or one that does not trust this computer yet, simply does not respond. So I am adding `answers`, which tries `idevicename` and reports whether it succeeded. It still calls `checkCancellation` on failure so a cancel propagates rather than reading as "no answer". I am also adding `connectedDevice`, which bundles the identifier, name and default-domain facts, so storage and battery stay out of the listing path.

The header needs to include the new `ConnectedDevice` type. The `devices` command switches to the bundled call, and its output should stay the same. A test should pin down three things. A device that fails the probe yields false, not an exception. A cancel during that probe still throws. Fields a locked device withholds come back empty rather than failing the whole entry.